The sky plot of satellite passes says too little and is too cramped. Passes cannot be told apart, and it gives no timing along the track, no set time, no culmination and no shadow. A geostationary object's eclipses are not listed, and there is no legend. Observers want to read all of this straight off the picture without labels piling up.

Today the header comment describes a plot where each pass is only its track: the observable parts are solid thick lines and the rest thin dashed lines, and the rise is a circle labelled with the rise time. Nothing separates one pass from another, the set and culmination are not marked, and the eclipse intervals that Pass now carries go unused. SkyPoint now has minuteTick, so ticks can follow the track. The pass number, the set time by a square and the culmination minute can become labels. An object that never sets in the span, a geostationary one, has no rise or set to hang a label on, so it needs its own label listing its eclipses.

Each pass should get its own colour, with the shadowed parts dotted grey over the track. More labels need room, so I make the layout 1000 by 800 instead of 720 by 700. I leave the centre (360, 340) and the radius 270, so the extra width and height on the right and bottom hold the legend and the labels. Label placement goes into plot_labels.hpp so labels stay apart and inside the picture. The legend has to say what observable means in the run: darkness, magnitude or sunlit. Tests should check that no label overlaps another or leaves the picture, that ticks fall on whole minutes, and that a pass with no rise or set still gets its eclipse label.